In the money entry box, when the box already holds its fourteen characters, selecting part of the text and typing a digit does nothing: the digit is refused as if the box were still full. Typing over a selection should replace it, so with the last two characters or the whole text selected, the new digit takes their place. Keys the box does not accept must still leave the selection and text untouched.

Right now typeCharacter passes the typed code and the whole current text, selection included, to Mdl_AsciiCode::FilterMoneyKey. The selection is only removed afterwards, just before the insert. The length rule therefore counts characters that are about to be replaced. In a full box the key is probably refused there, code comes back as 0, and the function returns Typed::Nothing before the selection is ever removed. That is the bug: the order is wrong, not the rule.

My fix is to remove the selected text first, set the cursor to selectionStart and clear the selection, and only then run the filter on the text that stays. I do this only when the code is a digit (Mdl_AsciiCode::IsDigit). I don't want to move the whole removal block up for every key. A letter, an unhandled key or a backspace must not delete the selection, and a minus should keep toggling the sign with the caret kept among the digits instead of clearing the selected text. The old removal before the insert then goes away, because a digit has already had its selection cleared by that point.

The test should type fourteen digits, select the last two and type 9, which should give "1234567890129". Select-all then a digit should leave just that digit. A full signed text with everything selected should stay unchanged when a key like A is pressed.